The benchmark programs each carry the same offscreen Qt start-up and Google Benchmark main, and the analysis and join benchmarks each repeat the same long setup: a main window over scripted dialogs, a private copy of the big table, opening it, waiting for the field list, and selecting POP. The copies have already drifted: the analysis one picks POP by table field index, the join one by combo text. I want that setup and start-up written once and shared, so every benchmark starts the same way and a fix to the setup reaches all of them.

Right now BM_AnalysisRun builds its own FakePlatform, two QTemporaryDirs, ChildWindows, AnalysisResults and frmQuarvel, copies benchTablePath() into a temporary folder because the run writes beside the table, answers the open dialog, triggers mnuFileOpen, spins processEvents until FieldListFilled is non-zero, then sets cmbFieldList from fieldNamed on the grid model's table. The join benchmark does nearly the same but uses findText on the combo. Each main also sets QT_QPA_PLATFORM to offscreen, makes a QApplication and drives benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It is plain duplication, and the two ways of choosing POP show how easily copies diverge.

I'll put the window setup in a shared header as a struct that owns all those pieces, so a benchmark just declares it and takes references to fakes, window and results. Member order matters: fakes, the temporary folders, children and results must be declared before window, since frmQuarvel is built from them and must be destroyed before the folders go away. For POP I'll choose the combo's findText, since that is the combo's own index and does not assume the combo lists exactly the table's fields in order; the analysis benchmark then no longer calls fieldNamed there, though BM_Floor or something else in the file may still use it, so I need to check before deciding whether it stays. The offscreen main goes into a small shared runner that every benchmark's main returns, including the plot and table ones.

The build needs to see the new headers, and BenchTable.h now comes in through the window header. What to check afterwards: each benchmark binary still runs offscreen, the analysis run still reports a non-zero records counter from results.ValueCount, and POP is really selected, meaning findText does not return -1 on the benchmark table.